The statistics request still carries the per-run switch for collecting detailed counts alongside what is being asked (mode, period, teachers, filter). That mixes the question with how it is computed. The report tests should build the question on its own and pass the details choice separately to the count, matching the rest of the code.

Today this report test fixture's count helper loads the tables and builds a CalcRequest with mode Common, the onlyCurrent flag, the period and ten checked entries. It also sets details to true on that request before calling AnalizCalc. Elsewhere, AnalizCalc now takes a StatisticsQuery plus a separate CalcOptions, and countForReport already sets options.details instead of touching the query. So the helper has to build a StatisticsQuery and pass CalcOptions{0, true} as the second argument. I read the 0 as probably the threads setting and the true as details, but I still need to check that field order in CalcOptions. The fixture and QtPrinters headers also move under a fixtures/ folder, so the includes change too.

The test itself should keep its meaning. The same ten entries are counted, with onlyCurrent and the period passed through as before, and detailed counts are still collected so the report numbers can read them. The EXPECT_TRUE checks on both loading and calculating stay as they are.